Several of the real-tool integration tests each carry their own private helper that builds a `Pipeline` or a `MediaService` from default `ToolPaths` and a fresh `ProcessRunner`. The same few lines are copied from file to file, so any change to how tests reach the real FFmpeg tools has to be made in every copy, and the copies can drift apart. The tests that drive the real tools should all get their pipeline and media service from one shared place in the test support code. Their behaviour and what they check must stay exactly the same.

In this test file an anonymous-namespace function, `pipeline()`, returns `Pipeline{ToolPaths(), std::make_shared<ProcessRunner>()}`. It is called wherever a test renders a film, renders one segment or prepares a project. The other real-footage tests do the same thing. Some define `pipeline()`, some define `media()` returning a `MediaService` built the same way, and some define both. Each copy is identical, and none of them is the business of the test that holds it.

The fix is to keep that construction in a single place. I plan to add a support header next to `Explained.h`, `MediaFacts.h` and `MediaFixtures.h`, named `support/RealTools.h`. It will expose `test::realPipeline()` and `test::realMedia()`, both still built from default `ToolPaths` and a new `ProcessRunner`. Each test file then includes that header, drops its local helper and calls the shared one. The names say that these objects talk to the real tools and not to a fake runner, which the bare `pipeline()` did not make clear once it moved out of the file that defined it.

Another option is a shared fixture base class, or building the objects once per test case. I would rather not. A base class would tie together test classes that have nothing else in common. Sharing one `ProcessRunner` across calls could also change behaviour: today every call gets a fresh runner, and `aFileCutShortFailsItsSegment` takes its own `Pipeline` copy and sets `piecesAtOnce` on it. So the helpers must keep returning a new object by value each time. That way a test that changes its copy cannot leak state into the next call.

In this file the call sites are `render`, `renderClipSegment`, the prepare step in `phoneCameraAndScreenFootageInAnAwkwardFolder`, the direct `renderSegment` call in `theProbedPictureIsTheRenderedOne`, the prepare step in `hdrFootageIsToneMappedToStandardRange` and the `Pipeline rendering` in `aFileCutShortFailsItsSegment`. The arguments stay as they are. Some calls grow longer and just need reformatting. In the other files, the recorded-footage test uses both helpers, the film-colours test uses only the pipeline, and the sound-sync test uses only the media service. Its anonymous namespace held nothing else, so it goes away entirely. Any other test file with the same copy should probably get the same treatment. I still need to check which test targets compile these files, so that the new header and any source behind it are visible to each of them.

One edge case is a test that wants non-default `ToolPaths`. None of these call sites passes any, so a helper that takes no arguments is enough for now. If a test later needs custom paths, it can still build a `Pipeline` itself.

No new test is needed, because this only moves code around. The existing suites are the check. They should compile against the shared header and go on rendering, preparing and probing real media with the same results. That includes the awkward-name folder, HDR tone mapping, and the segment that is expected to fail. If any of these changes outcome, the shared helper does not match what the removed local ones did.